The title editor window owns everything itself: the undo stack, the file the title belongs to, and the code behind each edit. Because of that, the undo behaviour and the file bookkeeping can only be tested by driving the whole form. I want the open title to live in its own object that holds the data, the undo history and the file names, and that tells the window what to redraw. The window should only show that state and forward what the operator does. The existing undo tests for the editor must keep passing against this split, so behaviour stays exactly as the operator sees it today.

Today the editor's undo tests talk to the form directly. They clear and count steps through `form->undoStack()`. They run edging and inversion by calling `form->edgeBlock()` and `form->invertBlock()`. They check the opened file through the public `DataFileName` and `LastFileName` members. They also define their own `Stores` struct that snapshots the title's character patterns, display pages and block texts so that two states can be compared as a whole. All of that assumes the form owns the undo stack, the file names and the edit code.

The form is being split. The title, its undo stack (still capped at `UndoLimit`, 100 steps), and the data and last file names move into a document object the form holds. The form reaches them through `document()`. The document signals which patterns, cells, block texts or whole title changed, and whether the modified state or file name changed. The form connects those signals to its redraw and caption code. So this test file has to follow the new ownership. Every `undoStack()` call becomes `document().undoStack()`, and the file name checks become `document().dataFileName()` and `document().lastFileName()`. The prepare steps for the screen-clear case reach the stack the same way.

For edging and inversion, I'd rather not keep thin pass-through methods on the form only for the tests. The operator triggers these with the two buttons `LineEdit[0]` (edge) and `LineEdit[1]` (invert). Clicking them in the test exercises the real connection from button to document operation to redraw, which is the path the split could break. That needs `QPushButton` included for `click()`. I still need to check that those two buttons are wired in `connectControls` after the split.

The local `Stores` struct is also needed by the new tests for the document itself, which compare states field by field to work out which codes, cells and blocks a step should announce. I'll move it into a shared `StoredTitle` header and alias `Stores` to it here. That way the parameterised test body and the comparisons stay as they are.

The edge cases worth keeping are the ones already in the file. An edit that changes nothing must leave no step and a clean stack. Those edits are clearing a blank page, edging a block with nothing white, and saving the enlarged editor unchanged. The caption must then stay without the modified mark. Undo on another channel's page must switch the channel list to that channel. Undoing "データ作成" must put the old text back in the text box. Undoing an open must clear both file names, so a later save cannot overwrite the file that was opened, and must leave the caption marked modified. Those last checks depend on the document signalling the file name and modified changes, and on the form updating its caption from them.

What the tests should pin down is unchanged in spirit. Each undoable edit adds exactly one step and actually changes the stored title. Undo and redo return to equal stores. After each of these, every tile and every shown cell matches the title, now that redraws come only through the document's signals. The undo action's enabled state must also follow the stack. The separate document tests will cover the signals in detail; here I only need the form-level behaviour to survive the move.